The variable-list tests have grown long. Many EXPECT statements each check one small fact, and setup calls are split up between assertions. This makes the test bodies hard to scan and drowns the important expectations. I want the shape, names, bulk and copy tests condensed: related checks joined into a single comparison, setup calls grouped together, and a few checks that add nothing dropped. The behaviour each test pins down should stay essentially the same, and failures should still show which part broke. This should match the compact style the neighbouring test files are moving to.

The tests in this file walk the variable-list API step by step. For example, CapacityGrowthAndWindows calls rtovarlst_resize(l, -5), checks the history, then calls rtovarlst_set_var_value, resize and set_nvar on a separate line. After rtovarlst_destroy_c it checks that l is null. Later it checks inner and the bad rtovarlst_create_sublist(top, 8) result in two separate EXPECT_EQs. ExtractRemoveMoveAndCopy has the same pattern: separate statements for the extract sizes, for none staying null, for mask values and for modified records. The sibling test files are already moving their reader checks into a single string comparison through the item helper. This file is the verbose one left.

My plan is to fold facts into one expectation wherever they share a subject. I will do it by concatenating num(...) and std::to_string pieces into a string, or by weighting integers into separate digits, like the existing "* 100 + ... * 10" idiom. I prefer the string form for doubles because num keeps 1e35 readable in the message. I keep the digit form where the values are small flags, so a mismatch still points to one position. One spot needs care. In the remove step, mask1(l, 4) and !!rtovarlst_inq_var_modified(l, 2) share the ones digit. A stray record would give 15 instead of 14, so it is still caught, just less plainly. I accept that. After the move, the expected value becomes 12: mask digit 1, plus the null-record flag, plus profile(4) == kept.

Grouping the setup calls changes what some history checks cover, and I want that on purpose. In the first test, the set_var_value, resize(l, 20) and set_nvar(l, 20) calls will run before the his.text() comparison. So that comparison now also asserts that those calls print nothing, not only the over-capacity message. In the extract test, the two extracts into none will come right after the first one. Their effect is read back as capacity * 10 + !!none == 30. The later history line still expects exactly the "Bad indices 5 7 6" message, so the zero-index case is still pinned as silent. The old check of nvar on out is gone. Only the capacity of 3 remains. I should confirm I'm comfortable with that. For the MD5 check, I can call MD5Update on b before rtovarlst_compute_md runs on a, because the two contexts are independent.

Some checks simply go away. One is EXPECT_EQ(l, nullptr) after destroy_c in the first test. Another is a separate nullptr test that now lives inside a combined EXPECT_TRUE. The checksum test uses rfind(prefix, 0) == 0. I will replace it with std::string::starts_with, joined with the "Size: 4" find. That needs C++20. I still need a look at the test target's language standard before I rely on it.

In the copy block, the unchanged 1e35 value of b's item 1 and the absence of a modified record on b's item 2 join the value/quality/name string. The comment will then explain both: a default quality is not copied, and neither is a record. I also pull rtovarlst_copyinittovalue into the comma chain with the value setters. Its comment stays, saying that an undefined INIT keeps VALUE.

When I'm done, each test should still fail loudly if capacity growth, sublist bounds, extract indices, record ownership across move_items and set_nvar shrinking, or copy_var's field selection regress. The expected history strings stay byte-for-byte identical. I just merge the extract and attribute-dictionary messages onto one literal line.